Header comments describe the failure results of SetViewCount and PLODLevel::FixInstancesAfterLoading as bare numbers (5, 7). A reader has to look those numbers up to learn what they mean. The comments should name the error codes instead, in line with the other headers that are being reworded the same way.

The comment on SetViewCount says it returns 5, with a report, when the count lies outside 1 to kMaxViewCount. The comment on FixInstancesAfterLoading says it returns 7, with a report, when there is no over-allocation. Those numbers match PE_INVALID_ARGUMENT and PE_INSUFFICIENT_INFORMATION, going by the same substitutions in the scheduler, GL and asset-registry headers. So I replace each number with its name. The names survive any renumbering of the codes, and a reader can search for them. The behaviour and the "(reported)" notes stay exactly as they are.

This is a comment-only change, so the compiled code does not change and no test can observe it. A fair check is that each named constant really has the value the old text gave. Other headers still using bare result numbers probably need the same pass, and that needs a look.